The filter dialog lets me pick a CFC class for a channel whose sample rate is below what that class is meant for. The filter is still applied, and that should stay so. Today nothing tells me the data is too coarse for the class, so the result looks trustworthy when it may not be. The dialog should show a short, non-blocking note that names the class, the rate it expects, and the rate the data actually has.

Today KindChanged enables or disables the band edits and the order spin box depending on the chosen row, and it clears ErrorLabel. ErrorLabel is only for choices that cannot be made, and accept() is the place that refuses them. A low rate for a CFC class is not a reason to refuse, so putting the message in ErrorLabel would wrongly suggest the choice is blocked. I'll add a separate NoteLabel, word-wrapped but without the red style, and place it between the rate label and the error label. In KindChanged, when the row is a CFC entry (row >= krFirstCfc), I take the class number from the combo's item data. If m_Rate is positive and below analysis::CfcRecommendedRate(cfc), the note gives the class, that recommended rate and the data rate, both formatted with 'g' and 6 digits. In every other case it is empty. The m_Rate > 0 guard keeps a missing or unknown rate from producing a nonsense note.

The header needs the new member, with a comment saying the choice is still made. The existing test that checks ErrorLabel after accept should also assert that NoteLabel is non-empty exactly for the CFC kinds at 1 kHz and empty for the others. This relies on each tested class expecting ten times its number or more, which is probably how CfcRecommendedRate is defined. That needs a look.